An image built by the "make timed sequence" action does not get the grey lookup table that an opened image gets. Because of that, it cannot be used as the anatomy that fibers are coloured from. The sequence node should carry the same default properties as any opened image.

MakeTimedSequenceAction::Run builds the sequence node by hand. It sets the level window with SetAuto, turns on the includeInBoundingBox flag, and then adds the node to m_DataStorage. An image loaded from file also goes through the core object factory's default properties, and that is where its LookupTable property comes from. The anatomy colouring reads that property, so a hand-built sequence is missing it. Rather than build a grey LookupTableProperty myself, I'll call mitk::CoreObjectFactory::GetInstance()->SetDefaultProperties(node) before the node is added. That gives the node whatever an opened image gets, and it stays in step if those defaults change. The density map node in the fiber code has the same gap and gets the same call.

The call comes after my own level window is set. I need to check that the factory defaults do not overwrite that level window. The test should assert that the sequence node now has a LookupTableProperty under "LookupTable". It should also confirm that binary masks still have no lookup table, so they keep being drawn in their colour.